When I change a colour, the skin or one of the menu switches, the new choice only reaches cfg.ini when the program is closed normally. If it crashes or is killed before that, the change is lost and the next start comes back with the old look and old switches. Any setting changed from the menus should be on disk as soon as the change is made, so it survives an abnormal end. Commands that do not actually change anything, such as a colour requester that is cancelled, should leave the file alone.

Today every menu command that changes a setting only updates the in-memory ini keys. changeBoardColor asks for a colour, applies it to the board if there is one, and calls storeColor on the key. changeUIColor and menResetColors do the same for the UI colour. changeSkin sets iniKeySkin, and flipSwitch runs the switch's effect and logs it. None of them writes the file. The only write I can rely on is settings.Save() in cmdClose, plus the new signal path in endOnSignal. A crash, or any end that goes around both, throws away every change made in the session.

The fix is to call settings.Save() at the end of each command, right after the key has its new value. changeBoardColor is a free helper and has no access to the settings, so it needs a TSettings& parameter. The three board colour commands pass their own settings. Its Save goes after storeColor and before the log line. Since askColor returns early on cancel, a cancelled requester still writes nothing. With no board open, the colour is still stored and saved, which is right because the setting is what the next board will use.

I could put the save inside storeColor, since most of these commands go through it. But storeColor only gets a key, not the settings object, and changeSkin and flipSwitch do not use it at all. menResetColors is also better off saving once at the end, after everything it resets, than once per key. So I keep one explicit Save per command, at the point where that command's change is complete.

flipSwitch needs care. It takes a flip argument that defaults to 1. A call with flip set to 0 probably only applies or reflects the current state without changing anything, perhaps at startup or when marks are refreshed. Saving there would write the file for no reason, possibly many times. So I save only when flip is non-zero. It still needs a look whether a non-zero flip can reach the end of flipSwitch without changing the stored value. If it can, the extra write is harmless.

In changeSkin the save goes right after iniKeySkin is set, before the pictures are reselected and the menu marks updated. That way the choice is on disk even if reloading the skin goes wrong. Any early return above that point still skips the write, which is what I want for a skin that is not accepted. The close and signal paths keep their own Save, which also covers the window data that _saveWindowData gathers.

A test should change each kind of setting through the app and then read cfg.ini again from disk before any close happens. The SettingOnDisk helper does this by loading a fresh TSettings from the same filename. It should check that the skin key, each colour key and a switch hold the new value at once. It should also check that a cancelled colour requester, with the fake dialogs returning cancel, leaves the file's value as it was. Resetting the colours should put the UI colour back to 255, 255, 255 on disk. A flipSwitch call with flip 0 should not change what is stored.